The serial worker can only shut down when it is destroyed, and anything posted once shutdown has begun is queued but never run. Callers waiting on those tasks get no outcome at all. The owner needs to be able to stop the worker early, and late tasks must still report back.

Today the destructor sets stopping_ under mutex_, wakes the thread and joins it. post() pushes onto tasks_ no matter what, so a task that arrives after stopping_ is set sits in a queue nobody reads. Whatever that task was meant to signal, such as a completion or an error, never happens. I am moving the shutdown into its own stop() and having the destructor call it. stop() must be safe to call more than once and from more than one thread. Two threads calling join() on the same std::thread is not allowed, so I guard the join with a separate joinMutex_ and check joinable(). I keep mutex_ out of this so the worker can still take it while it exits.

For late tasks I could drop them, throw, or run them. Dropping is the current bug, and throwing pushes the problem onto every caller. Running the task inline on the caller's thread lets it report its own outcome, and callers probably already handle that. I move the notify inside the locked, non-stopping branch so the queue and the wake stay together. One edge case needs a look: a task that calls stop() from the worker thread would join itself. Tests should pin down that stop() is idempotent, that the destructor runs cleanly after an explicit stop(), and that a post() after stop() runs its task on the calling thread.